When the run kernel refreshes the screen positions of the cells it cuts, it uses a copy of the view's projection that is taken at the moment the display is connected. If the user later zooms or pans, the kernel keeps projecting cut cells with the old view. The cells drawn during a run then disagree with a full reprojection of the grid. The kernel should always use the display's current view, so that cells refreshed during a run match what a fresh reprojection would give after any view change. The test rig should connect the display the same way the application does.

Today the test rig owns its own Display and DisplayBackend. It installs the backend by hand and assigns rig.kernel.projection = run_projection(display.view). That run_projection returns a ScreenProjection by value: it copies view.affine and sets enabled to true. The kernel keeps that value in its context, and scribe and the sweep read it from there. So any later zoom_view or set_view_centre changes d.view.affine but never reaches the kernel. After a pan, the pixels the kernel writes for lowered cells are stale.

I want the kernel to read the projection in place. run_projection should take the Display and return a pointer to d.view.affine. The SweepStep should carry that pointer, and a null pointer should mean "don't project", which replaces the enabled flag. scribe, reference_sweep and fill_switches then take it from step.projection. Refreshing the copy after every view change would also work, but every caller that zooms or pans would have to remember to do it. A pointer follows the view for free. The pointer's lifetime matters, so I'm putting connect and disconnect on the App. connect_display installs the backend over app.display, app.workpiece and app.tool and points app.run.projection at the display. disconnect_display removes the backend and nulls the pointer so nothing dangles. Any other code that assigns the projection probably needs a look. Under the central projection the kernel still refreshes, and show_step reprojects those cells afterwards, so that path is unchanged. The ConnectedRig should use rig.app->display and the two App functions rather than its own copies, so the test exercises the real wiring.

The new test builds a connected rig and then zooms by 1.37 and recentres. It calls workpiece_changed and paint, then runs a real cut of slot.nc and asserts the run ended and cells were cut. It snapshots the screen_x/screen_y layer (2 × cell_count int16 values), calls project_grid with the current view, and expects the layer to be unchanged. A stale projection would make the two differ.